The tag store's bookkeeping is heavy for what it holds. Every record costs a separate tree-node allocation in its Tag/Id index. Whenever one end runs out of room, every record, strings included, is physically moved and all the index sets are rebuilt. Stores that grow steadily from the front or the back pay for this repeatedly. I want the store to use less memory and fewer allocations per record, and to grow without moving the records themselves. Store order, positions, lookups and removals must behave exactly as they do now, and the documented costs and reference-validity rules must be accurate.

Right now `TagStore` keeps a vector of `Slot`s, each holding the full `ContextItem` and a pointer to its `KeyEntry`. Slot order is store order, and each `KeyEntry` holds a `std::set<std::size_t>` of slots. `PushFront` and `PushBack` call `Relayout` when `first_` hits 0 or `end_` hits the vector size, and `CompactIfSparse` does the same when gaps outnumber records. A relayout packs the items densely, moving every `ContextItem`. That rewrites slot numbers, so every set is rebuilt, and `positions_.Reset` marks a contiguous range occupied. The costs come from the set nodes, one allocation per record, and from moving the strings on every relayout.

My plan is to separate identity from storage. Each record gets a stamp: one below the lowest in use for a push at the front, one above the highest for a push at the back. Stamp order is then store order, and a stamp never changes while records come and go. The records go into an unordered `records_` vector with a free list, so a removed record's storage is reused. A window `slots_` of `int32_t` maps `stamp - origin_` to a record index or `kEmpty`. Because new stamps are always the new minimum or maximum, each `KeyEntry` can keep its stamps in a plain sorted vector. A front push inserts at the beginning, a back push appends, and no set is needed. I considered keeping the set and only stopping item moves. But the set is where most of the per-record memory goes, and the vector is cache-friendly for `ForEachOf` and `FindFirst`.

The trade-off is that erasing from or inserting at the front of a stamp vector is O(k). So `RemoveAt` and `PushFront` become O(log n + k), with `RemoveAt` amortised. I'll write that into the header's cost line rather than leave it claiming O(log n). `RemoveIf` fits the vector well: one pass keeps the survivors in place and resizes, so it stays O(k + removed·log n).

Running out of room and becoming sparse now need different handling. When the window is full at one end, `Regrow` re-bases `origin_` with room on both sides. That moves only integers, and gaps survive it, so the position index can no longer be rebuilt from a contiguous range. `PositionIndex::Reset` has to become a `Build` that takes an occupancy predicate, with the prefix-sum pass split out as `Accumulate`. When gaps outnumber records, `Renumber` rewrites stamps 0.. in store order, updates every `KeyEntry`'s stamps, and packs `records_`. Both steps are paid for by the operations since the last one. The `Regrow`, `Renumber` and `Sparse` bodies, which come later in the same source file, still need a careful look.

There are a few edge cases. `Vacate` resets the record, so `RemoveAt` must move the Tag and Id strings out first, because `ForgetIfEmpty` takes views of them. `RemoveTag` vacates through the entries and then erases the map. `Clear` can simply assign a fresh store. Record indices are `int32_t`, which matches `count_`. `At` references now point into `records_`, which can reallocate on push, so the header should say references stay valid only until the store next changes. The class stays non-copyable because `Record::entry` points into `tags_`.

Tests should interleave front and back pushes with removals, well past the 16-slot room and past the sparsity threshold. After each step they should check `ForEach` order, `At`, and the positions returned by `FindFirst` and `FindFrom` against a simple reference model. They also need to cover `RemoveIf` removing some records of a key but not others, `RemoveTag`, and reuse after `Clear`.